When a staged package turns out to be a duplicate of something already in the archive, the library item is marked with sidecar facts (filename, size, hash) that do not match what the archive holds for it. They should come from the archive's own copy, or be left empty when that is unknown. Separately, when completing an upload, the backend can refuse with a 4xx that no retry will ever change. Today such a package is left to be resumed forever. It should be closed instead. Both problems leave the library showing a state that is not true.

Today `markRecord` makes the record terminal, writes it, and then sets the library item's status. For an archived package it also sets the archive sidecar facts, and by its description those come from the record, which is the local, staged sidecar. That is right for a verified package, because what we uploaded is what the archive now holds. It is wrong for a duplicate. The archive already had that content hash, possibly with a different sidecar or with none, and we would be stamping our local file's name, size and hash onto an item whose archived copy differs. The fix is to let `markRecord` take an optional sidecar value. A duplicate gets what the archive holds, or nothing when that cannot be learnt, and never the local file's facts.

To learn what the archive holds, I need the library list from `m_api->libraryItems`. I could fetch it per duplicate inside `markRecord`. But a batch import or a resume can close many duplicates, so instead I keep a small per-run holder, `ArchiveListing`, that caches the outcome of at most one fetch. The fetch is made only when the record has a sidecar filename and a backend item ID. A failed fetch is cached as "no list", so one bad answer does not trigger a request per package. I then match on the item ID and also on the content hash, compared case-insensitively. That guards against an ID that now points at different content. Any miss yields none rather than a guess. For the verified path, a helper builds the facts from the record, and it reports the byte count only when a sidecar filename exists. An empty sidecar therefore still carries its count, while no sidecar carries none.

Threading the listing means `importPackage`, the two `importVerifiedBackups` loops and `settleTerminalRecords` all carry it. Settling matters too: it re-applies the library half of terminal marks, and a duplicate settled there needs the same archive facts. So it now also takes the token and the stop token. I keep `continueImport` as it is publicly, as a thin wrapper that opens its own listing and calls a new `continuePackage`. That way outside callers do not change. `resumePackage` and `closeDuplicate` get declared alongside it so that the duplicate close has one home.

For refusals, `closedOnRefusal` today closes only on storage full or a 422 and hands everything else back, which leaves the package resumable. During completion, some 4xx answers are final, such as a part ETag the storage does not recognise or a body it rejects, so resuming just repeats them. I add a `Refusal` kind. `Authorization` is the default and keeps today's rule. `Completion` also closes on any 4xx except 401, 403, 404, 409 and 429. Those stay resumable because a session, permission, lookup, conflict or rate problem can clear up. The completion call sites still need a look, so that they pass `Refusal::Completion` and nothing else does.

Edge cases to keep in mind: a duplicate whose record lacks a backend item ID gets no sidecar facts and no fetch. The list can be fetched successfully and still lack the item. A stop request during the fetch should simply count as no list. `ArchiveSidecar` needs equality, so tests and callers can compare what was applied.

Tests should pin down the following. Several duplicates in one run cause a single list request. A duplicate's item gets the archive's sidecar facts, or none when the list fails or the hash differs, and never the staged ones. A verified package still gets the record's facts, including a zero byte count for an empty sidecar. A 400 at completion closes the package, while a 409 or 429 leaves it resumable, and authorization refusals behave as before.